The command-line tool only offers the hide, reveal and capacity commands. Users also want to show what is hidden in a cover text and to clean hidden content out of it. Both should be real commands with their own help and accurate error messages.

Today, running the tool with no command reports "no command given (choose hide, reveal or capacity)", so only three commands exist. The help test loops over an empty command plus hide, reveal and capacity. It checks that each help text starts with usage, fits eighty columns and names the files. Adding show and clean means the dispatcher, the missing-command message and the per-command help all have to learn them. Otherwise users get "unknown command" or help that leaves them out.

I'm putting show and clean in the same list as the existing commands rather than treating them as options, so each one gets its own help page and argument checks. The tests should pin down the exact new message, "choose hide, reveal, capacity, show or clean", and exit code two for a missing command. They should also run the help checks for show and clean. The code that does the actual showing and cleaning still needs a look in the other files.